Tests that serve the agent's routes each put the server's handler together by hand: they wrap the routes in panic recovery, security headers and observation, and build offline dependencies themselves. This lets a test's chain drift from the one the agent actually serves. Tests should get the served handler from one shared source, so that what they exercise matches production.

Today the frame-over-the-wire fixture builds RouteDeps from qbtest::offlineRouteDeps, overrides options with its ui dir, and hands the server recoverPanics(securityHeaders(observe(routes({}, deps)))). Every test that wants the full chain repeats that nesting. If the wrapping order or set of wrappers changes in the agent, these tests keep checking a stale chain. The route table now exposes a handler that is already wrapped, and qbtest::testRouteDeps takes designated overrides. So I take routeTable(testRouteDeps({.options = ...})).handler instead of wrapping routes myself. Setting only options keeps the rest of the offline defaults.

The fixture still binds 127.0.0.1:0 and reads the chosen port. The secret file and ui dir setup stay the same. The existing frame tests should still pass against the table's handler. A test should confirm that the served responses keep the security headers, and that files outside the ui dir, like secret.txt, are still not reachable.